When the network log is streaming and any view is filtered, every view gets new lines only on every fifth timer tick, so plain full-text views lag behind the news for no reason of their own. In the other direction, each batch of news restarts the mask search of every full-text view and rebuilds every filtered list. Under a steady flood of lines, a search pass can be cancelled again and again before it ever finishes. Full-text views should show news at once. Searches and filtered lists should catch up at a steady, slower pace and be able to finish.

Today `netViewTick` bumps the tick counter and then returns early unless the tick is a multiple of `kNetFilteredViewTickEvery`, but only when `anyFiltered()` finds a filtered view. That throttle covers every view, not just the filtered ones. A single filtered view therefore holds back all full-text views too. When news does get through, `showNews` handles both kinds. A filtered view goes straight to `refreshFilteredView`. A full-text view may jump to the newest line and then calls `followTextChange(view, {})`, which presumably re-runs the mask search so hits move with the lines. So every batch of news starts fresh search and filter work. If news arrives faster than a pass completes, each new batch probably cancels the pass before it reaches the end, and the hits never settle.

I want to split cheap display work from expensive searching. News is taken on every tick, whether or not views are filtered. Full-text views get it at once: keep the follow logic with `atTextEnd` and `lastNewestLine`, invalidate the screen, and ask the host to refresh. They no longer search on the spot. Instead `showNews` sets a `searchDue` flag if the view has a find or path mask. I'll replace `anyFiltered` with a small `hasMasks` check on `findMask` and `pathMask`. A filtered view is not touched when news arrives; it just sets `filterDue`.

A new `catchUp` runs on every fifth tick. It walks the live views. A filtered view is refreshed if `filterDue` is set. A full-text view with masks is searched again through `scheduleSearch(view, false, 1)` if `searchDue` is set. That is why the search driver header must be included. The key rule: if `passesRunning(view)` says a pass is still going, I leave it alone and keep the flags set, so that view catches up on a later fifth tick. Without that rule, pacing alone would still cut long passes short during a flood. I considered simply widening the old throttle, but that slows the display for everyone. Keeping per-view due state would be finer-grained, but the two shared flags are enough here.

I need to keep the edge cases intact. The very first news, when `netlogIndex` is negative, still goes through `showNetlog` on the ticking view. `anyEditor()` still returns before anything but the tick count, so neither news nor catch-up happens while someone edits. The ticks keep counting, so catch-up resumes on the next fifth tick after editing ends. The catch-up call sits outside the news branch on purpose. Deferred work must still run on ticks that bring no news, or a burst that ends while a pass is running would never be searched again. `lastNewestLine` is still updated only when news reached the views.

Elsewhere, the comment on `kNetFilteredViewTickEvery` must now say that both mask searches and filtered lists catch up on every fifth tick. Its value stays as it is. I should also check whether `followTextChange` is still needed by other callers before touching its include.

A test should pin down several things. With a filtered view open, a full-text view shows news on the very tick it arrives. A filtered list is rebuilt only on a fifth tick. A search is scheduled only for views that have masks. A view whose pass is still running is skipped and is picked up on a later fifth tick, including one that brings no news. And nothing happens while an editor is open.